The stream receiver and the datagram receiver each work out how long to wait before the next rate-limit sweep, and they disagree. One never goes below zero but has no upper cap. The other caps at a minute but can go negative. Both should compute the same bounded wait.

Right now StreamReceiver::Loop::run checks that limiter_ is watching(), calls sweep(nowNs), and turns the returned nanosecond deadline into milliseconds plus one. It clamps that at zero but has no upper bound of its own; only the later 60-second cap on epoll_wait limits it. Receiver::sweepRates does nearly the same thing, but it caps at 60 * 1000 and never clamps at zero. If the next deadline is already well past, it can hand back a negative number, which a caller would read as "no wait needed". Two copies of this arithmetic have already drifted apart, so I want a single RateLimiter::sweepWaitMs() that owns it.

That method returns -1 when not watching() or when sweep gives INT64_MAX. Otherwise it rounds up, clamps the result to between 0 and a minute, and both receivers call it. Receiver::sweepRates then only needs to guard a null limiter_, so the receive loop can call it without its own check, and that file no longer needs <algorithm>. A test should pin down four cases: -1 when idle, 0 when the deadline is already past, 60000 when the deadline is far away, and both receivers getting the same value.